When the user switches Spaces, the space service doesn't notice until its next periodic refresh. Until then it reports the old Space. On an empty desktop it can only guess the first Space. The active Space index and current Space should update as soon as the platform reports a change, because restores and Space prompts rely on them.

At the moment `start()` refreshes once and then again every five seconds, as the existing start test pins down. The current Space is worked out from what is on screen. With no windows on the desktop, that guess is always the first Space. When the platform states its current Space and announces a change, we ignore it until the next timer tick. So for up to one interval, `activeSpaceIndex` and `currentSpace()` are stale or plainly wrong. The restore Space check also needs the platform's stated current Space to win over the guess.

I'll have the service listen for the platform's Space-change notice and refresh on the main loop right away, without waiting for the timer. Where the platform states a current Space, that value should take precedence over the on-screen guess.

The test sets up three empty Spaces and starts the service. It checks that the guess is 1. It then switches the desktop to Space 3 and runs the pending loop work without advancing time. Both `activeSpaceIndex` and `currentSpace()->index` should then read 3.